The test double for the kit print engine still makes its failing run() throw the report engine's own error type. The kit layer is meant to stand on its own contract, so the fake should fail the way a real engine is expected to fail toward kit callers, and no longer depend on reportengine internals.

Today RecordingPrintEngine::run() records "run". When EngineLog::failRunWith is set, it throws rpt::ReportError, and for that the double includes "reportengine/ReportError.h". That error type now lives in the reportengine namespace. More to the point, kit::PrintEngine::guarded only catches kit::PrintFault. It turns the fault's message into a vb::raise of ErrorReporte, masks the logon, and names "DLL_Print". A ReportError thrown from the fake would probably skip that handler, so tests that simulate a failed run would not exercise the real failure path. I could just rename the namespace to reportengine::ReportError, but that keeps the kit tests tied to the engine. Throwing kit::PrintFault with the same text is the contract guarded() actually relies on.

So the include goes away, the field comment should say PrintFault, and the throw changes. I still need to check that PrintEngine.h declares PrintFault, with a QString constructor and message(). A test should pin down that failRunWith surfaces as ErrorReporte with the report file name and the fault text, and the logon hidden.